Some transfer failures leave the user guessing. When the terminal ends its replies with CR LF instead of CR, every upload or download just times out, and nothing says what arrived or why it didn't count as a reply. A plain timeout should also say how many records were saved. An existing FILE that is a folder, or a folder where FILE.bak would go, is refused without saying what is wrong, and may even suggest --force, which cannot help. Each of these messages should name the real cause, both on stderr and in the JSON report.

Today a timeout is reported as a bare timeout. Status 6 and "timeout" appear in the event, with no account of the bytes that were waiting when the reply limit ran out. For a terminal that ends its replies with CR LF this is the whole story. The LF comes after the CR at the end of each reply, so no reply ever ends with CR. The user sees "timeout" and has no way to tell a silent terminal from a wrongly set up one. The existence check in TransferRunner::start also only asks whether FILE exists. It does not ask what FILE is, so a folder is probably treated like any existing file. The refusal then suggests --force, and with --force the backup step probably fails, or it trips on a folder named FILE.bak and blames FILE.

For the timeout I want to capture what had arrived of the reply at the moment the transfer ends. The place to do that is a direct connection on each transfer's finished signal that copies RxBuffer() into a new Job field, unfinished. It has to be direct, in the job's thread, because the queued transferFinished runs later and the buffer may have moved on by then. The report can then show the bytes in a readable form through a small escaped helper. That helper writes CR and LF as \r and \n, escapes quotes and backslashes, writes other control bytes as \xNN, and keeps only the last 40 bytes behind "..." so a long buffer stays on one line. When those bytes hold an LF but no reply ended with CR, the message says it looks like a terminal that ends its replies with CR LF. I could instead accept LF as an end of reply, but that would hide the misconfiguration rather than name it. A plain silent timeout should also say how many records were saved, as in "no complete reply within 0.3 s; 2 records saved in".

For folders I check info.isDir() before any overwrite logic and end with a file error that says "is a folder; name a file". Neither message may mention --force, since no flag turns a folder into a file. A folder in the way of FILE.bak gets its own message, "cannot be kept as ... that is a folder", so the blame falls on the backup name and not on FILE. In both cases the exit status stays 3 and FILE is left as it was.

The simulated terminal needs an option to end its replies with CR LF, and the test sets that option from a new crlf column. The transfer test also gains a said column. Its text must appear both in the event's message and on stderr. An empty said passes trivially, so the existing rows keep their meaning.

The CR LF rows expect status 6 and a count of 0, and their messages carry the escaped \r\n together with the explanation. The silent-upload row pins the records-saved wording. In the overwrite test, the folder is made before the run, and FILE is written only when it is not itself the folder. The CLI gets the relative name r.txt with the temporary folder as its working directory, so the quoted names in the messages match exactly.

On failure, stderr must not mention --force unless neither a flag nor a folder is involved. Where FILE is the folder, it must still be a folder afterwards. The backup check becomes isFile rather than exists, so a folder named r.txt.bak does not count as a backup.